Writes to the database cannot be observed today. Nothing records committed changes so that a consumer can follow them. I want row changes captured as events, each tagged with its log sequence number, its table and its operation. I also want a bounded history of the newest events kept, so that downstream readers can replicate or audit changes.

The engine writes a WAL, but no change events reach consumers. I am adding a change-capture hub that keeps a ring of recent events, and a constructor helper, cdc_change_event_new, that fills in the LSN, a transaction id, the table, the ChangeOp, optional old and new row pointers, and a wall-clock timestamp in milliseconds. The hub counts every publish separately from what it retains. Callers then get both the total throughput and the recent window. A plain unbounded vector would be simpler, but it would grow without limit.

The tests need to pin down the capacity behaviour. With capacity 3 and five inserts, history() must return LSNs 3 through 5 in order, and published() must report 5. A Begin event with an empty table and null rows must be legal. Its timestamp must be a real epoch time, not zero. The engine insert path probably still needs wiring to publish after it logs. The engine test expects the event's table to come out upper-cased ("BUKU") and its LSN to be 2, following the CREATE record.